The comment above the `click` helper is wrong. It talks about clicking the middle of a button and pixels on the box's text or outside it, but `click` only presses and releases the mouse at one pixel. The comment should describe what `click` does, and the note about where clicks land should sit on the code that chooses those points, so readers aren't misled.

Right now `click` calls `box.mouse_down(x, y)` and then `box.mouse_up(x, y)` at the same coordinates. Nothing in it picks where to click. Its comment, though, describes the middle of a button, a pixel on the box's text and one outside the box. That describes how the points are chosen, not what the helper does. The points are actually chosen in `take`, which starts by finding the middles of `box.button_rect(0)` and `box.button_rect(1)` through `middle`. The comment probably ended up above the wrong function.

I'll change `click`'s comment so it only says it is a press and a release at one pixel. I'll move the point-selection description onto `take`, together with a note that `take` carries out a `Step`. I'm not putting it on `middle`, because `middle` only works out a rectangle's center and knows nothing about text or outside points. This touches comments only, so behaviour stays the same and no test needs changing.